When the application has no support folder of its own, the crash reporter quietly falls back to a fixed shared location under /tmp for its reports. Other local users can read reports there or place files there that look like ours. Reports must only ever go to a folder that belongs to the application. If there is no such folder, the reporter should not install, should say so in the log, and should refuse to write user dumps. Opening the report file should also never follow a link or open anything that is not a regular file.

Today store_folder() asks plat::ApplicationSupportDirectory(true). If that yields nothing, it caches "/tmp/CrashReports" in the settings. Install() and the uninstalled branch of WriteUserDump() then build paths under it without further checks. Install() copies the folder into g.store for the signal-time writer. WriteCrashReport() creates it with MakeFolders and opens its temporary name with O_CREAT | O_EXCL | O_NOFOLLOW. That flag stops a final-component link, but nothing else about a shared folder.

I'll drop the fallback entirely rather than try to harden a shared path. store_folder() leaves s.store empty when there is no support directory and returns that. Because the cache only fills when non-empty, a later call asks again. Install() checks for an empty store after marking itself done, logs at kError and returns false, so it never arms handlers pointing nowhere. Probably s.outcome stays false too; I need to check that. WriteUserDump() fetches the store once before taking an id from g.next_id, so a refused dump does not use up an id. The open in WriteCrashReport switches to OpenStateFile, which the other callers use so that links and FIFOs are refused. It is described as signal-safe, which the crash path needs. I drop O_NOFOLLOW because that helper covers it.

Callers of store_folder() elsewhere may assume a non-empty string, and they still need a look. Tests should pin down that with no support directory, store_folder() is empty, Install() returns false and logs, and WriteUserDump() returns false without advancing the id. They should also check that a link placed at the temporary name makes the report write fail.